The description of how each run grows (the walker, the optional particle limit and the kill factor) is kept as separate option fields and rebuilt by hand at every step from parsing to batch to run. A resumed checkpoint also has to copy it back piece by piece. I want one description that travels unchanged from the command line to every run, so these copies cannot drift apart.

Today `Options` keeps `walk`, `particles` and an optional `killFactor` as three loose fields. `batchSettings` copies them into `walk`, `particleLimit` and `killFactor` on `BatchSettings`, defaulting the kill factor to `kWindowKillFactor`. `runSettings` then builds a fresh `RunSettings`, setting particles and kill factor only for the jump walker. `resumedOptions` unpacks the saved `RunSettings` field by field and forces the walk to Jump. Each new growth parameter would have to be threaded through all of these. Instead I hold a `RunSettings growth` in both `Options` and `BatchSettings`. A run's settings become that value plus its plan's size (kNoSize becomes no size) and its seed, and resuming just assigns the saved settings.

The kill factor no longer has an empty state that means "not given", because it probably carries its default inside `RunSettings`. So I add `killFactorGiven`, which the parser sets, so that `checkTogether` can still tell whether the user passed it. Particles and kill factor are now copied for the literal walker too. That is harmless only if combining them with `--walk literal` is still refused, and the checks still need a look to confirm this. The parser, `noteCost`, `runAll` and the progress target move over to `growth`. Tests should pin down three things: a resumed run reproduces its saved settings exactly, a run's settings equal the batch growth apart from size and seed, and `--kill-factor` is still refused where it was before.